The notifications the app raises, such as slow response time, packet loss, a weak or dropped signal, a public IP change, roaming, a sign-in page and going offline, always appear in English. Their titles and bodies are fixed English strings, and the bodies have numbers and access-point names glued into them. Translators cannot extract these texts, and the app cannot show them in the user's language. I want every notification title and body to be translatable, with the variable figures kept apart from the wording. The English text people see today must stay exactly as it is.

Today each rule calls `Sender::send` with a finished title and body. Bodies are built by string concatenation, for example "Response time is " plus `wholeMilliseconds(latency)` plus "ms — things may feel slow". The packet-loss body comes from one `snprintf` with "%.0f%% dropped". The roaming body joins `toBSSID` and the two RSSI values. A finished English sentence with the numbers already inside cannot go to a translator, and a translator cannot move the numbers to where their grammar puts them.

I want to keep this diagnosis code free of the UI layer. It deals in `std::string` and makes plain `Notification` values, so it should not translate anything itself. My plan is to mark each literal with `QT_TRANSLATE_NOOP` under one "Notification" context, so that extraction finds them. Including `core/RuleText.h` probably makes that macro available without pulling Qt into this code. For bodies that hold figures, I add a `send` overload that takes the English pattern with %1, %2 placeholders and a vector of argument strings. It fills in the English body with `fillIn`, so the current text and any consumer of `body` stay the same. It also stores the pattern and arguments on the `Notification`, so the layer that posts the notification can translate the pattern and fill in the same arguments. The plain overload and the new one both forward to one private worker. That worker keeps the mute check, the per-type rate limit on `lastNotificationTimes`, and the update of `times[type]`. Sends without figures pass an empty pattern and no arguments. For those the marked body is itself the translation source.

I also considered translating inside the rules with some injected translator. That would tie rule evaluation and its tests to a locale, and the rules would produce different text from run to run. Carrying the pattern and arguments keeps the rules deterministic and leaves the language choice to display time.

There are some edge cases. The packet-loss pattern has "%1% dropped", a placeholder followed by a literal percent sign, and `fillIn` must not read the trailing "%" as part of a placeholder. I still format the loss with `snprintf` "%.0f", but now only as the figure, so rounding does not change. The arguments are English-formatted digits, and whether the display side should format numbers for the locale is worth a look. The latency body used "\u2014". I write the em dash directly in the pattern now, so the file has to stay UTF-8 for the text to come out the same. For the roaming body, the order of the arguments matters: the new BSSID, then `rssiAfter`, then `rssiBefore`. The roaming title `kRoamedText` is a shared constant, and I should check that it is marked too.

Other parts have to change with this. `Notification` needs the two new trailing members, pattern and arguments, in that order, because it is built by aggregate initialisation. The code that delivers notifications has to translate the title, the plain body or the pattern, and then substitute the arguments. The translation project has to pick up the "Notification" context. Related screens, such as the connection issue labels and the alert names in the notifications settings tab, get the same marking in their own contexts.

Tests should pin down that every rule still produces exactly the English title and body it produced before. They should check that figure-carrying notifications record the right pattern and arguments in the right order. They should check that plain notifications have an empty pattern and no arguments, and that `fillIn` handles "%1%" and several placeholders. Muting and the per-type rate limit should behave as before for both overloads.